Importing a spectrometer file can hang or exhaust memory. There is no cap on how big a file the importer will read. A FIFO is accepted as a readable source even though it may never end. When a device or pipe is rejected, the user gets a bare system error such as "invalid argument" instead of an explanation. Huge files and non-regular files should be refused before any reading starts, with a clear message naming the file, and a DAT import should not treat such a refusal as a parse failure.

Today read_whole_file rejects directories with is_a_directory. It lets regular files and FIFOs through, and turns every other type into std::errc::invalid_argument. For the reserve hint it takes st_size plus one, or 64 KiB when the size is zero, and it has no upper bound. A FIFO or a multi-gigabyte file therefore grows the buffer without end, and callers cannot tell a deliberate refusal from an OS failure.

I'll add a limit parameter that defaults to MAX_IMPORT_FILE_BYTES (2 GiB), so tests can pass a small one. Rejections get their own error category through FileRefusal, with the values TooLarge and NotRegular, plus make_error_code. Callers such as import_dat_file can then test is_refusal and throw refusal_text, a Russian message with the file path. Otherwise the code drops into its existing unreadable-file path.

I'd rather have a separate category than reuse an errc value. Those values collide with genuine system errors, and their text would read as an OS failure. Only S_IFREG passes now, so FIFOs become refusals too. The size check happens before reading. The hint is capped at limit plus one, so the buffer is sized so that a file growing past the limit during the read can be seen; the read loop still needs to turn that into TooLarge.

Tests should cover:
- a file exactly at the limit succeeds, and one byte over is refused as TooLarge;
- a FIFO gives NotRegular;
- a directory still gives is_a_directory;
- the refusal text names the file and shows the limit in ГБ for whole gibibytes.